The export command can write an area study's results as GeoTIFF, PNG, KML, GeoJSON or CSV. It cannot give the coverage contours as vector data. An engineer who wants the areas at or above one or more field levels has to trace them by hand from a raster. Wanted: export can write contour polygons for a task, as GeoJSON, KML or shapefile. The levels are given in the study's unit, and the task's receive level is used when no level is given. These vectors are what gets overlaid in GIS tools and filed with applications.

Today RunExport checks that --task is above 0 and then parses --format with coverage::ParseExportFormat. From there it goes straight into the raster and table exports. Nothing in the command produces polygons. The contour tracing belongs in the coverage library, probably in a contour export module next to ResultsExport. The command's job is to route the request and validate its inputs.

I am adding a separate path instead of folding contours into the existing format list. The set of vector formats differs from the raster ones: shp only makes sense for contours, and png or geotiff make no sense for them. I therefore want a --contour flag that sends the request to RunContourExport. That function parses the format with its own ParseVectorFormat. An unknown format is a usage error, and the message names geojson, kml and shp. I am keeping --format as the one required format option rather than adding a second one. Its help text will explain what it accepts with and without --contour.

For levels I take a comma-separated --levels string and parse it with ParseLevels. That helper probably comes from CoverageReport.h, which the run command now also includes for its coverage figures, so both commands read levels the same way. A parse error returns kExitUsage with the parser's message. An empty string should mean the task's receive level. That fallback has to happen inside ExportContours, and I still need to check that it does. If --levels is given without --contour, the user is told that --levels goes with --contour and gets kExitUsage. I do not want the option silently ignored.

The work directory is resolved through OpenWorkDir, and a failure there returns kExitFailed. The results table path is the work directory joined with ResultsFileName(o.task). ExportContours receives the table, the format, the output path, the levels and o.opts, so the --desc study code and --size still apply. Any error string it returns is printed, and the command exits with kExitFailed. On success it prints "Wrote <output>" unless Globals().silent is set. The existing task check still returns the literal 2. I leave that as it is, although the new paths use kExitUsage.

Tests should pin down several behaviours. An unsupported format with --contour is rejected with a usage exit. --levels without --contour is rejected. A bad levels string is rejected. A GeoJSON export of the sample task after a run produces a parseable file with a feature for each requested level. Together with the new figures from run and stats, this shows that contours and area counts agree on what "at or above" a level means.